The test helper for running odi waits for each process to finish before returning, and it always gives the process an empty stdin. Tests therefore cannot run several odi processes at the same time or feed one its input. Concurrency and stdin cases need both.

Today `run_odi` makes a `TempDir` for the captured output, forks, points stdin at /dev/null and stdout and stderr at files in that folder, execs the built odi, and then waits for it before reading the files back. Because the wait happens inside the same call, a test can never have two processes alive at once. I split it into a start call and a finish call. The start call returns the pid together with the output folder. It also takes an optional stdin descriptor, and a negative value keeps /dev/null. `run_odi` then just starts and finishes, so existing callers keep working.

The folder has to live as long as the process does, so the returned struct owns it. I hold it through a `unique_ptr`, which makes the struct easy to move even if `TempDir` is probably not movable itself. That means `TempDir` must be declared before the struct, so the declarations move below it. The header also needs `<sys/types.h>` for `pid_t` and `<memory>`.

A few edge cases matter. The child dups the given descriptor, and the caller still owns and closes its own copy. Each started process must be finished exactly once, or it is never reaped.

Tests should check three things. Overlapping runs each capture their own output. A passed descriptor actually reaches odi's stdin. The new stale-temporary cleanup probably also needs a test that a temporary whose writer is still running is left alone.